When a rendering context is torn down, the tracker plug-in that is running should stop, and it must start again once the next context activates tracking. Unloading the module should also stop an active tracker, including one chosen by an outside program, before any plug-in is unloaded.

Today `tracking::ActivateModeTracker` starts the tracker for `cameraMode` and probably remembers it as active. Nothing stops it when a context goes away or the module is freed. An outside program can make a tracker active through `BT::SetTracker`, and that tracker is never stopped before `FreeLibrary` unloads the plug-ins. I want a `stopActiveTrackerPlugin` that stops the remembered tracker and then forgets it. Stopping without clearing the record would be wrong in two ways. A second stop would call the plug-in again. The next activation might also see the tracker as still running and skip its start. So a stop with nothing active must do nothing. The unload path then calls the same stop first, so "C stop" comes before any unload events.

While here, I am moving the `g_firstPluginMode` assignment in `LoadPlugins` after `resetPluginMenus`. That reset probably drops the plug-in root lists, which changes `hud::rootListCount`. On a reload, taking the count earlier would give a stale first mode. The new test should pin the exact sequence "A load, A start, A stop, A start", with a double stop in the middle.